While an install command writes files for a long time without talking to the daemon, nothing records that its install still holds the asset. The daemon should know which connection's install holds an asset until its command ends or its connection closes, so other commands leave that install's editing copy alone.

Right now RequestContext keeps an installers_ map from KUID to connection id, guarded by handlesMutex_. BeginInstallEdit fills it through NoteInstaller, ForgetInstaller clears one entry, and InstallerConnected answers whether a connection other than the caller installs an asset. ReleaseHandlesOf erases the connection's entries along with its handles. All of this hangs on the handle lock, and the only question it answers is about one KUID. The request handlers need a different question, HoldsInstall: does this connection hold any install while its command runs silently? An install also needs a way to say it has ended, the new EndInstall request, rather than only ending when its connection closes.

So I am moving install tracking out of RequestContext into an InstallHolds member, holds. That lets me drop NoteInstaller, ForgetInstaller, InstallerConnected, installers_ and the <map> include. ReleaseHandlesOf still erases handles under its lock, and then calls holds.EndHolds(connectionId) so a dropped connection releases its holds. The remaining callers, including BeginInstallEdit and TakeBackLeft, which no longer take a connectionId, probably need rework to go through holds, and I still need to check them.

Tests should pin down three things. After ReleaseHandlesOf, that connection holds no install. Another connection's holds survive it. EndInstall ends every hold of the calling connection.